An ensemble plan can describe more runs than the counters hold. A large sweep or replica count then wraps round instead of being refused. The plan file also records only the base seed, replica count and sweeps. So a second ensemble in the same folder with another settings file, --method, --time or chemistry-only choice is not noticed, and a merge could mix runs of different models. When two plans clash, the only message is "holds another ensemble", with no hint of what differs. Oversized plans should be refused with their size stated. Clashing plans should be detected and explained item by item.

Today PointCount multiplies the sizes of the sweep axes into a plain int, and RunCount multiplies that by Replicas. A few long sweeps, or a large --runs, overflow silently, and the wrapped count drives folder creation and merging. ReadEnsemblePlan accepts replicas up to the int maximum and only afterwards checks that it is at least 1. It also lets a key appear twice, with the last line winning. ParseSweep finds repeated values with std::count over the values read so far, which is quadratic. That matters once someone pastes a huge value list, because the sweep should be refused quickly rather than after a long scan.

I will widen every count and index to std::int64_t: Replicas, PointCount, RunCount, PointValues, SeedOf, ReplicaSeed and RunFolderName. I will also multiply with __builtin_mul_overflow, saturating at the int64 maximum. I could instead check each partial product against the limit as I go, but then PointCount would still need a meaning for "too big". Saturation gives one, and the check can sit in a single place that runs before any folder or manifest line is made. That place is a new CheckPlanSize, bounded by kMostEnsembleRuns (a million). When the count is saturated, the message says "more than" that number, and "too many" sweep points when the point count is saturated too, so it never shows a wrapped figure. RunFolderName switches to %lld. The four-digit padding stays, so names still sort for the existing sizes. In ParseSweep a std::set replaces std::count.

The plan file gains settings_hash, method, time and mechanics. The hash is a 64-bit FNV-1a of the settings file's text, printed as 16 hex digits. It only needs to tell two files apart, not resist forgery, so I do not want a cryptographic dependency. An empty method or time means "that of the settings file", and the readable difference says so in those words. ReadEnsemblePlan refuses a file missing any of the six keys, hinting that the plan may be from an older version. Guessing defaults could falsely declare an old ensemble compatible. Every non-sweep key may appear only once. Replicas are read in the range from 1 to kMostEnsembleRuns. mechanics accepts only "on" or "off". The reader then calls CheckPlanSize, so a hand-edited plan cannot smuggle in a huge ensemble.

Comparing plans by exact text, as SettlePlan does now, gives no explanation. PlanDifference instead lists named items (base seed, runs per point, sweeps as ident=values, settings hash, method, time, mechanics), each as "X here, Y there", joined with semicolons. It is empty when the plans agree. The same function lets the merge check that each run folder's own plan matches the ensemble's.

Elsewhere, PlanOf has to fill the new fields and call CheckPlanSize before reading the settings file, and SettlePlan has to use PlanDifference. The merge code, its run lists, and any callers still holding int indices probably need widening too, and I still need to look at each of them. Batch runs may also fail mid-way on an older plan, which is intended.

Tests should pin down several things. Overflowing sweeps should give the "more than" message rather than a wrapped count. A plan just over a million runs should be refused, and one of exactly a million accepted. A plan file missing mechanics should be rejected, as should one with base_seed twice or replicas of 0. A difference in time alone should produce exactly one item. ContentHash of an empty string should be the FNV offset basis in hex, and RunFolderName should handle an index above 2^31.